The print dialog tests count finished print jobs on the invoice queue through a shared helper that takes the CUPS fixture and the queue name. Each test also passes the fixture and queue separately to the check that closes the preview. Job counting should come from one place, the CUPS suite itself. The preview-closing check should take only a way to read the count, so it no longer needs the fixture's internals.

Today the fixture's completedJobs() calls test::completedJobs with *cups and "Fatura". The EachWayOfClosingThePreviewStartsANewInvoice test passes *cups and "Fatura" to expectEachWayOfClosingThePreview, which then counts the jobs on its own. So the queue name and the CUPS handle are spread across the helper, the fixture and the test. The waybill dialog test and the print job tests repeat the same pattern. I'll have completedJobs() call CupsSuite::completedJobs(QStringLiteral("Fatura")). The test will hand its static completedJobs to expectEachWayOfClosingThePreview in place of the cups/queue pair. That way the helper only needs a counter it can call before and after each way of closing. Passing a counter also keeps the "Fatura" queue choice inside the fixture.

The helper's signature in the shared print-screens support has to change to match. The waybill dialog test and the job tests that defined their own completedJobs(queue) need the same change, and they probably no longer need that support header. I should check whether any other caller of test::completedJobs is left before I drop it. The test still has to show that each closing path starts a new invoice and that the job count moves only when a job is really printed.